When a paper test asks for more tasks than there are, the notice only counts the bank's tasks without a picture. It does not say what was asked for, and it does not say that no task repeats across the whole set. A request for too many variants gets no clear reason either. The teacher should see the exact reason under the notice, and the command line should print it too.

Today paperTestFits only answers yes or no. It checks that paperTestTotal(variants, tasksPerVariant) is at most taskCount and that variants is at most MaxPaperVariants. The notice dialog's aboutToShow rereads the bank itself and prints its own count of tasks without a picture, so the reason is rebuilt apart from the check, and too many variants shows a misleading count. I want one function next to paperTestFits that returns the reason as text. It gives "нужно V × T = total разных задач, без рисунка их N" when the total exceeds the count, then the variant limit, and an empty string when the request fits. Its order has to match paperTestFits so that an empty reason always means the request fits. The total comes from paperTestTotal as qint64, so a huge product or two negative factors prints correctly.

The notice then drops its bank reading and gains a showShortage(reason) that puts the text on its own line. The notEnoughTasks signal needs to carry the reason. The existing fits test should be rewritten to compare the exact strings, including the overflow, negative and endless-headings rows, and to derive fits from whether the reason is empty.